Line charts of long runs, with up to a hundred kilometres on the x axis, are slow to open. Every kilometre gets its own axis label, and laying out that many labels takes longer than the rest of the comparison. Labelled ticks should be capped at a small number while every data point is still drawn.

Right now LineChart::setData builds a QCategoryAxis and appends one label per category, via axisText, at each integer position. The start value is -0.5 and the range is widened by half a category on each side. Past 20 categories the labels are turned on end. Each label is a rich-text item, so the layout cost grows with the number of categories, and a long run pays it up to a hundred times. I want at most 25 labels. I'll compute a step as the ceiling of the category count over 25 and label only indices that are multiples of that step. A fixed stride like every fifth kilometre would thin out short runs too, so I'm not using one. With 25 or fewer categories the step is 0 or 1 and every kilometre is still labelled. An empty list stays harmless.

The series data and the axis range stay as they are, so every point is still plotted. Only the labels thin out. The label at index 0 always appears, and the last kilometre appears only if its index is a multiple of the step. I accept that. A test should check these label counts: 25 categories give 25 labels, 26 categories give 13 (step 2), and 100 categories give 25 (step 4). It should also check that the points in each series are unchanged.